The drop-down handlers on the camera settings panel all repeat the same steps. These are WDR mode, day/night mode, zoom factor, BLC size and the two BLC position lists. Each one reads the chosen item and stops if nothing is chosen. It then turns the item into a register value, writes it to the camera and shows it in the debug edit. Only the conversion differs between them. I want each handler reduced to what is particular to it, with behaviour unchanged. Then a fix to the shared steps lands once, and a new list cannot leave out the no-selection check or the debug display.

Right now six OnCbnCloseup handlers each do the same things in the same order. They call GetCurSel on their combo box and return early on kNoSelection. They compute a uint8_t value, call m_link.WriteSetting with their SettingId and pass the value to ShowHexValue. The conversions differ. WDR, day/night and zoom use ListIndexToRegister. BLC size uses BlcSizeCodeOf. The two BLC position lists call BlcPositionWithHorizontal or BlcPositionWithVertical, passing the current BlcPosition byte from m_link.Block().SettingsShadow, because those two lists share one register. Day/night is the only handler that does more afterwards: it enables the DN level edit and slider only when the item is kDayNightSmart.

I plan to add one member, WriteChosenItem. It takes the combo box, the setting and a conversion function. The conversion is a plain function pointer that receives the shadow byte and the item, so every conversion has the same shape. The BLC position functions already fit that shape. For the four lists whose value depends only on the item, I add small wrappers in the anonymous namespace, listIndex and blcSizeCode, which ignore the shadow byte. I looked at the alternative of a std::function or a lambda per call. A bare function pointer is simpler, needs no capture, and lets the existing BLC functions be passed directly. The other option, having the helper return the value and leaving the write to each caller, would keep the duplication I want to remove.

The helper returns the item so that the day/night handler can still choose what to enable. It returns kNoSelection, with nothing written, when no item is chosen. The day/night handler then has to check for kNoSelection itself before touching the enables, exactly as it does now. With the early return, the DN level controls stay as they were when nothing is selected. The helper always reads SettingsShadow[setting] for every list. That is a harmless read of a byte the wrappers then ignore. For BLC position it is the same read the handlers already make, so the existing comment still holds: each position list starts from the shadow byte, and a failed horizontal write is not carried into the next vertical one.

Outside this file, the dialog header needs the ItemToRegister type and the WriteChosenItem declaration, with a comment on what the helper returns. This fits the wider cleanup going on. The ShowHexValue doc comment now says HexText does the formatting, which means the local Hex helper is gone. The slider and edit pairs are driven from the table through ControlsOf, and the CLI builds its table from FindPairOfSetting.

One edge to watch is the cast from the table's SettingId to an index into SettingsShadow. It is the same indexing the BLC handlers already do, so I expect it to be fine for all six settings. I should confirm that WdrMode, DayNightMode, ZoomFactor and BlcSize are valid shadow indices and not values outside the array.

A test should pin down five things for each list. With no selection, nothing is written and nothing is shown. With an item chosen, the register receives ListIndexToRegister or BlcSizeCodeOf of the item. For the BLC lists, the other axis's bits come from the shadow byte and not from the last write attempt. The debug edit shows the written value. For day/night, only the smart item enables the level edit and slider, and no selection leaves them untouched.